Some functions in this source file are not laid out the way the project's automatic formatter lays them out. One long return in FirstRune is wrapped across two lines, and the case labels in IsSpace and CsvWriter::Neutralised are packed several to a line. Running the formatter rewrites them, so every formatting pass or check leaves noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs and reviews only show real changes.

The logic itself is fine. FirstRune decodes the first UTF-8 sequence and returns 0xFFFD when it cannot. IsSpace checks a list of code points and then the 0x2000–0x200A range. Neutralised puts an apostrophe in front of fields that start with '=', '+', '-', '@', tab or carriage return. The problem is only how they are laid out. The formatter settings the project uses probably allow a longer column limit, put one case label per line, and keep a short final statement on the same line as its label. With those settings, the three-byte branch of FirstRune fits on one line, while the four-byte branch still wraps. The test file for the ASP tables is being reflowed in the same way, which fits a formatter run across the whole project, not hand edits.

I will not fix these spots by hand. I will run the formatter over the file and accept what it produces. Hand edits could differ from what the tool wants and come back on the next run. The switch bodies keep exactly the same labels in the same order. A case that falls through to the next shared return still behaves the same, and the `return r >= 0x2000 && r <= 0x200A` line and the `return field` line after each switch stay as they are.

No test needs to be added, because nothing about behaviour changes. The existing tests for the rune decoder, for white-space detection and for CSV neutralisation should pass without edits. I will also check that running the formatter a second time changes nothing, so the file stays stable under the check.